The vocabulary test checks the engine's own texts together with three texts that only the window uses: mensaje_sin_fecha, mensaje_impresion_fallida and titulo_imprimir. The window's texts should belong with the window and be checked by the window's tests, so that the engine does not hold strings it never uses.

Right now TextosDelSistema holds a table that pairs each text constant with its exact letters. It mixes the engine's texts (mensaje_fecha, mensaje_año, titulo_fecha, texto_fuera_del_tiempo) with three that probably serve only the window: the "Debe introducir una fecha" message, the failed-print message, and the "Quenabre" print title. Those three sit in the engine's vocabulary only by accident, and the test makes that split look intended. The window sources are about to include a mensajes.h of their own, so that header is where those constants should live.

I'll drop the three rows from this table and update the comment to say the test covers the engine's texts, with the window's texts checked in the window's tests. Loosening the test is not the aim. The window's tests still need a look to make sure they pin those three strings letter for letter, including "Quenabre". The engine's four rows stay exactly as they are.